Ghost removal has two ways of getting its motion-detection cells. It can sum them from the exposures' words, or it can take them ready-made from the grey images the alignment keeps on request. The second way needs its own entry points, a template shared between the two summing paths, an optional argument on removeGhosts, and a test that only checks the two ways agree. I want one way only: removeGhosts always works out its cells from the exposures themselves. Then there is a single code path to trust and the alignment no longer has to hand its greys over.

Right now cellGreys and cellGreysOfGreyImages are thin wrappers over a templated cellGreysWith in an anonymous namespace. Each passes a lambda that adds one covered stretch of a row to the column sums. The words version calls addGreys with the AVX2 flag it checked once up front. The grey-image version reinterprets the row pointer as bytes and adds them in a plain loop. On top of that, deghostCellsOfGreys builds views over the grey images, and removeGhosts takes a DeghostCells pointer. It copies those cells when the cell size and count match what it would compute, and otherwise computes its own.

The plan is to drop the grey-image path and fold the single remaining caller back into cellGreys. I could keep the template with just one lambda, but an abstraction with one instance only adds indirection. Calling addGreys directly inside the row loop, with avx2 read from korvohdr::cpuHasAvx2() before parallelForRows, gives the same per-row work as today's words lambda: the same source pointer r.words + (r.begin - r.shiftX), the same count r.end - r.begin, and the same destination at columnSums.data() + r.begin. The rest of the loop, including the bad_alloc guard on allocating the cells and the way grey and covered are written out per cell, stays as it is. So the values removeGhosts sees should not change for callers that never passed known.

Several other places have to change with this. The header declaration of cellGreysOfGreyImages goes. In the deghost header, DeghostCells, deghostCellsOfGreys, the known parameter and its comment go, along with the cell_greys.h and vector includes that existed only for them. removeGhosts then always calls cellGreys. The test cellsOfTheAlignmentGreysMatchTheWords, and its include of align_cpu.h, lose their purpose and should be deleted. In the deghost source, zeroMask gives way to newResultImage with zero fill, which drops the separate calloc path. Any caller that asks estimateOffsetsCpu for greys so it can pass them to ghost removal probably needs updating too. I still have to look at the merge code for that.

No new test is strictly needed, since the words path keeps the same arithmetic. The existing deghost tests, such as movingThingsAppearOnce and deepResultIsTreatedAlike, should still pass unchanged, and that confirms the inlined call behaves as the lambda did. That includes odd sizes that leave partial cells at the edges.